The Bearbeiten menu's "Neues Los", "Neues Gewerk" and "Neuer Titel" entries no longer have the F2/F3/F4 shortcuts, because those keys now do other work in a title. The daily X-session cases still press F2/F3/F4 to make lots, trades and titles, so they no longer test what a user does. They should go through the menu instead. The grown-window price case also fails with larger fonts, where the fifteenth row is not fully on screen. A skipped run should also say which prerequisite is missing: the X driver or the GAEB fixtures.

Today the daily cases build structure by keyboard. After clicking the tree's free space and pressing Home, one case presses F2, F3 and F4 in turn, waiting each time for the "Neues Los", "Neues Gewerk" and "Neuer Titel" dialog. The two-level LV case, named AGreyedKeyLeavesTheGridTheKeyboardAndF2MakesALotInATwoLevelLv, relies on F2 to add the lot level. The main menu now builds those three entries without the "\tF2", "\tF3", "\tF4" suffixes. In a title, F4 opens the catalogue search and F2 hands the position to the text book. Pressing those keys in a test would start the wrong action, or none at all, instead of opening the naming dialog.

The round and the copy-paste sessions open the menu directly with two clicks: first "click kind=menu item=Bearbeiten", then a click on an item matched by regex at the start of its text. The daily file needs this four times over, for three different entries. So I want a shared step builder in the xc helpers, NewNode, that takes the start of the entry's text. Each call site then keeps its existing @ACTIVE wait for the dialog title, so the synchronisation stays as it is. Matching on the start of the text avoids the trailing dots, and probably the mnemonic ampersand as well. I still need to check how the helper escapes or anchors the entry text. The waits stay as they are, including the looser ^Neues.Los pattern in the two-level case. I also rename that case to say the menu makes the lot, and reword its comment to match.

The grown-window step has a different cause. After xdotool grows the window to 1400 by 1000, the test clicks TablePrice(14) directly. With larger fonts the rows are taller, so the fifteenth row can sit partly or wholly below the visible area, and the click misses or lands on a clipped cell. I will click the second row's price instead, which is always visible. Then I press Down thirteen times so the grid scrolls the target into view by itself, and wait until TablePrice(14) reports current=1 before typing 22,25. Typing therefore starts only once the intended cell has focus. I considered scrolling with the wheel or growing the window further, but both depend on the font and the screen. Keyboard navigation does not, and it is what a user would do. A named constant for the thirteen Downs keeps the step sequence readable and explains the count.

The skip condition now lumps a missing driver and missing fixtures under one message. I will split it into two checks. The first says the X driver (xdrive) is not built. The second says the outside GAEB fixtures are not there. The fixture check stays the same: LV_Los01.D83 resolved to something non-empty and LV_Los02.D83 existing. The workday, round and article sessions get the same two messages, so the reasons read the same everywhere.

One edge case is that the menu has to be reachable while the tree has focus after Home. Clicking the menu bar moves focus away from the tree, so I expect the program to still treat the current tree node as the parent. The dialog-title waits will catch it if that is wrong. The Return presses after each name, and the "Unbenannt *" waits, do not change.

As for tests, the menu path should make Los 1, then Heizung, then Heizkoerper under the empty tree. It should add a lot level to the two-level LV. The price 22,25 should reach row 14 and the following Return should show the "Zanvik Kestrane 14" dialog, whatever the font size.